Sweep runs are grouped by configuration in several places: the plot groups for the experiment window, the `ecdf` command and the report code. Each place does the grouping and labelling its own way, so the groups and their short labels can drift apart between what the window charts, what the CLI prints and what a report shows. I want one shared way of grouping runs by configuration and labelling them, used by all of these. I also want the experiment window to get its charts, summary rows and statistics from a single computation that can run on any thread.

Today `GroupsOfSweepRows` builds its own `session::ConfigurationGroups`. It buckets each `SweepResult` into a parallel vector of sets, takes fallback names from `session::DifferingLabels`, and then hands each set to `GroupOfResults` without convergence. The report code has its own `ConfigurationRuns`/`RunsByConfiguration`, which already track each run's distance, first generations, targets and per-target optimum distance. The ecdf command has a third grouping with its own `Configuration` struct. I plan to move that report grouping into an experiment-level module with a `GroupRuns(results, labels)` entry point and have everything use it. That is better than keeping `ConfigurationGroups` here and only sharing the labelling, because the same order and the same labels then come from one place.

With `GroupRuns`, each `PlotGroup` can be filled directly from the group. The population and generation count come from its first run, and the label from the group's own label. `firstWithin`, `firstAtOptimum` and the elite distances come from the group's per-run vectors. For optimum distances I walk the group's own targets and collect `runs.optimumDistance` for each, skipping values already present, so two targets with the same optimum distance do not repeat it. I still need to check that `GroupRuns` falls back to the automatic differing label when the given label is missing or empty, as the old code did, and that the header comment describes the new behaviour.

I also want a whole-outcome function for the window. For each configuration's list it makes a plot group, with convergence when asked. It gives a summary row, or none when the list is empty, and it gathers `StatisticsPanel` statistics, so the window can compute all of this off the UI thread. It indexes `labels[i]` for every result list, so callers must pass one label per list. Tests should pin down first-appearance order, the label fallback, optimum-distance deduplication, and an empty configuration giving no row.